Some check boxes must not become ticked while a feature's other choices forbid it. Today a press ticks such a box anyway and runs its press actions. The press should leave the box unticked, run none of its actions, and tell the user why. Unticking stays free.

This file keeps fixed tables of press actions, release actions and menu closings. Each is filled through the shared addentry template, which reports when a table is full. There is no way for a feature to veto a tick. Every press goes straight to its press entries. I want a small table of named rules instead of a flag on each press entry. A box can have several press entries, and the refusal has to stop all of them before any runs. So one lookup by the box's name is the right shape. The rule itself shows the reason to the user and answers true.

addtickrefusal rejects an entry with a null refused pointer before it touches the table. Otherwise it relies on addentry, which the declaration says also rejects an empty or repeated name. Because names are unique, tickrefused can return the first match it finds. An unknown name is never refused. The press handling elsewhere still needs a look. It must ask tickrefused only when the press would tick the box, never when it unticks one. The features that need refusals must register them. Tests should check four things. A refused tick leaves the box unticked and runs no press entry. An untick is never refused. A null rule or a duplicate name is turned away. The table stops taking entries once it holds maxtickrefusals.